The canvas class has grown too large. Its style API, covering selection styles, new-figure style, copy/paste style and unit scale, and its label placement API both sit directly on it. These should be grouped into their own component, reached from the canvas. Every caller, including this fuzz driver, needs updating so it still builds and exercises the same operations.

Today CQuodra declares ApplyStyleToSelection, CopyStyle, PasteStyle, SetUnitScale, SetNewFigureStyle and related members inline. It also declares CSelectionStyle and the label-placement structs, with the implementations spread over separate source files. I'm moving the style and label state into a CStyles object that the canvas owns. The canvas exposes it through const and non-const GetStyles(). I'm keeping GetUnitScale on the canvas because it only forwards to the drawing. A thin forwarding layer on CQuodra would keep callers untouched, but it would also keep the bloated interface. So every caller goes through GetStyles() instead.

In this fuzz harness the byte-driven switch keeps the same six-way choice and the same scale values. Only the receiver changes, so the fuzzer still covers applying styles, copying, pasting, rescaling and setting the new-figure style. The other callers need the same rewrite: the view's enablement checks, the properties dialog, the style dock and the tests. The tests should show that behaviour is unchanged. For example, SetUnitScale through the new path should still return true and rescale clipboard widths.